The text layer has a wrapper, IsRepresentableInCp1252, that only returns whether Utf8ToCp1252 produced a value. It is a second name for one question, and callers and tests can pick either. I want a single way to ask whether UTF-8 text fits in Windows-1252, so the API stays small and the two can never drift apart.

Right now IsRepresentableInCp1252 just returns Utf8ToCp1252(utf8).has_value(), and the header describes it as true when every character has a Windows-1252 byte. Keeping it adds nothing but a second entry point. I'm dropping it rather than keeping it as a documented convenience, because the optional result already answers the question. A caller who needs the converted bytes also gets them from the same call, so nothing has to be converted twice. A similar helper, engine's It(), is just Utf8ToCp1252Lossy under another name, and I'm removing it in the same pass so the Append helpers call the lossy converter directly.

After removing the declaration and the definition, every caller needs rewriting. The Cp1252 refusal test is one: its checks for "Łódź", the lone C1 control \u0080 and the Italian accented string become has_value() checks on Utf8ToCp1252. The expectations stay as they are: false, false, true. The test should keep the truncated and overlong byte cases next to them, so malformed input and unrepresentable input are both still refused through the one function.